When a converter run is interrupted from the terminal, for example by Ctrl+C or a closed terminal window, the signal reaches the converter too. The converter then dies and leaves a truncated file. Today everything the converter writes to its error stream is thrown away, so a failed conversion cannot say why it failed. The converter should keep running through such interruptions, and the end of its error output should be kept so the failure can be reported.

RunAndWait currently sets up a QProcess directly. Standard input, standard output and standard error all go to the null device. It checks that the named file exists and is executable, works out launch failures through launchFailure, and ticks the indicator in an inline lambda. Because the child shares our session and process group, a terminal interrupt hits it too. Because its error output is discarded, the caller has nothing to judge a failed run by. The plan is to move the process handling into a ToolProcess object. It starts the program in a session of its own, keeps only the last few KiB of error output, and reports the result code the same way: the exit status, kProgramCrashed, or kLaunchFailureBase plus 53, 70 or 5.

I pull the tick logic into a WaitAnimation class rather than leaving it as a lambda. Other code that drives a ToolProcess without RunAndWait will probably want the same indicator behaviour. The header comment is updated to point at ToolProcess and to describe the new optional errorTail argument. It defaults to nullptr, so existing callers still compile. When it is given, it should hold ToolProcess::errorTail() after the run; the rest of RunAndWait still needs a look to confirm it is filled.

A test should check three things. First, a program that writes a lot to stderr yields only its tail, bounded by kErrorTailBytes. Second, the launch-failure codes are unchanged. Third, WaitAnimation creeps at ticks 50, 200, 350 and finish() restores the "Progress Bar" text when the base text is empty.